The family check in `prepare` builds a sorted index list the same way twice: once to order a gauge family's label names and look for names given twice, and again to order its samples and look for two samples with the same labels. Both copies fill positions 0..n-1 and sort them by the referenced values, differing only in which vector they read. I want this duplication gone so the two checks share one clearly named piece of logic. Behaviour, including the error messages for repeated labels or samples, should stay exactly as it is.

Today `prepare(GaugeFamily& f)` builds the index vector twice. The first copy is sized to `f.labelNames`, filled with `std::iota` and sorted by comparing `f.labelNames[a] < f.labelNames[b]`. The second does the same over `f.samples`, comparing `f.samples[a] < f.samples[b]`. Each result is then scanned pairwise for equal neighbours so the function can report a label given twice or two samples with the same labels. The copies drift apart only in the vector they read, which is the kind of thing that invites a bug later when one gets edited and the other does not.

I'll pull this into a small file-local template next to `closeLabels` that takes a `const std::vector<T>&` and returns the positions of its elements ordered by value. It only needs `operator<` on `T`, which both call sites already rely on, so it works for label name strings and for sample entries alike. I keep `std::sort` rather than switching to `std::stable_sort`, because the callers only compare adjacent entries for equality, so tie order doesn't matter, and keeping the same sort keeps the result the same. The lambda captures `v` by reference, which is fine since it doesn't outlive the call. Empty input gives an empty order, and the later loops starting at index 1 already handle that.

The header needs to keep including `<numeric>` and `<algorithm>`. Nothing outside this file should change. A test should still confirm that a family with a repeated label name fails with the "is given twice" message and that two identical samples fail with the "has two samples with the labels" message.